The benchmark still pulls in wxWidgets only to receive client socket events. It brings up the toolkit at startup, quits if that fails, and pumps the wx event queue with a fixed 1 ms sleep while it counts frames. The socket layer now reports to registered event targets through the project's own dispatcher, so the wx setup is unneeded. The polling also adds waiting that can skew the frames-per-second figure. The benchmark should run with no GUI toolkit, take socket message and close events through the project's own mechanism, and measure throughput without a fixed sleep per loop.

Right now `Counter` is a `wxEvtHandler` that binds `wxCommandEvent` handlers for `EVT_CLIENT_SOCKET_MESSAGE` and `EVT_CLIENT_SOCKET_CLOSED`. The message handler deletes the `MessageQueue` it finds in the event's client object and counts a frame. `main` builds a `wxInitializer` and returns 1 if it is not OK. `FramesFigure` loops on `wxTheApp->ProcessPendingEvents()` plus a 1 ms sleep until the socket closes or 120 seconds pass. Yet the same function already calls `EventTargetHandler::Unregister(id)`, so the counter's id lives in the project's dispatcher. The wx layer is a leftover around a path that no longer needs it.

I'll make `Counter` an `EventTarget` with one `OnEvent` override that checks `event.kind`. A message bumps `frames` and a close sets `closed`. The loop becomes `EventTargetHandler::DeliverPending()` followed by `WaitForPending(100)`, so it wakes when events arrive rather than sleeping a fixed slice. The 120-second guard stays. I drop the explicit `MessageQueue` delete. That is only right if the new event type owns its payload, and I still need to confirm this so I neither leak nor double-free. The wx includes and the toolkit init go away.

The same move reaches other code. `MainFrame` and `LoginPanel` inherit `EventTarget` privately, and they probably need public inheritance so registration can convert them to the base. The fetch test's setup that brought up the toolkit should only prepare the cipher. I should also check the build so this benchmark stops linking wx. A test should show that one target sees every message event and then the close event through `DeliverPending`. It should also show that `WaitForPending` returns early when an event is queued, not after the full timeout.